The qlor-cli subcommands hard-code their own ranges, defaults and help wording for settings: "0000..9999", "(default 50)", IntIn(0, 399), IntIn(1, 10000) and a 24-hour end-pause limit. These can drift from the settings store and what the panel accepts. The CLI's validation, help ranges, default texts and "0 means" notes should come from the one settings table, so they always agree with the program.

Today the options code builds validators from literal bounds. Examples are IntIn(0, 399) for speed, IntIn(0, 199) for groups, IntIn(1, 10000) for check width and kMaxEndPauseSeconds. The help strings carry typed-in defaults such as "(default 0000)", "(default 100)" and "(default 3)". The text type loop takes its upper bound from StepRange in panel_steps, and the four-digit text number length is spread across several places. Any change in the settings store leaves these silently wrong. I will add an IntIn overload that takes a Setting and asks the settings table for its qlor-cli range with CliRangeOf. I will also add three help helpers that each subcommand can append: CliRangeText, ZeroClause built from the spec's zeroMeans, and DefaultClause built from DefaultOf. Declaring them in this shared header lets the course, check and text options all use the same ones.

One edge case is the text number. Its range and default must print padded to SpecOf(TextNumber).digits, so it shows as "0000..9999" and not "0..9999", and the digit checks should use the same count. Tests should pin the exact help and error texts, for example "expected one of ... (or 0..5)". They should also check that boundary values are accepted at each end of every converted option.